Library bookkeeping is kept in the game's round state today. That covers the add-window toggle count and the record count. The library code therefore reaches into the game layer for its own data. The sound mute and its button handler live in the UI layer beside the sound cues, not with the game. The library should own its state, and mute handling should sit in the game layer. Each module can then be understood and tested on its own terms.

Right now `game::roundState` carries `addWindowToggleCount` and `recordCount`. The add-puzzle code and the viewer's delete path include game/RoundState.h only to bump those counters. The arrow-key nudging in the window procedure, the message-strip hit test in the game, and several tests all read the toggle count through `game::roundState` too. Mute is queried as `ui::soundMuted()`, and the Sound button routes to `ui::onSoundButton`. I want the library counters held in a library-owned state object, `library::libraryState`, declared in its own header. I also want mute to move to a game-side header as `game::soundMuted` and `game::onSoundButton`.

Every reader has to follow the move. The command route table and `nudgeWindows` switch to the new names, and so does the game's `messageStripTest`. So do the add window, the delete path and the fuzz harness. `messageStripTest` still reads the rest of its fields from `roundState`, so it pulls in the library header next to the game one. The `puzzleViewer` definition leaves the viewer source; it probably needs a home alongside the new library state, and I have to check that it is still defined exactly once. I keep the same field names and odd/even semantics, so behaviour is unchanged.

In this dispatch test file the work is mostly mechanical. The Sound button test keeps its expected call sequence and two wave plays. It now asserts mute through `game::soundMuted()`. The arrow-key tests set the toggle count on `library::libraryState`. They still pin down that an odd count makes every arrow beep without moving anything, and that other keys do nothing.